Reading a large CSV costs far more memory than the file itself. Every field of every record keeps its own stored position, and every record carries a sizeable bookkeeping entry. So a table with very many rows, or a header a million columns wide, can use several times the file's size. Growing those lists also briefly holds two copies of them. I want a loaded table to cost about its bytes plus a few bytes per record, however many columns it has. Any field, even deep in a very wide record, should still be quick to reach, and the athlete import must keep working on such files.

Right now TCsvTable keeps, for each record, a TRecordSpan with a qsizetype Start and End, a std::size_t FirstField, an int Line and a bool. It also keeps a std::vector of 32-bit offsets in FFieldStarts, one per field. A sentinel span at the end of FRecords closes the field list of the last record, which is why RecordCount subtracts one and FieldCount is a difference of FirstField values. The per-field vector is what scales with width: a record of a million columns costs four megabytes of offsets. Because both containers are vectors, each reallocation holds the old and new arrays at once.

I want to stop storing field positions at all. A record keeps only where it starts and its line. Since ReadCsvFile already refuses text longer than 31 bits can count, Start fits a std::uint32_t. The line and the unterminated flag share a second one, line times two plus one when open. That is 8 bytes per record. Fields are then found by rereading the record from its start with the same rules the scanner uses. That means splitting at separators outside quotes up to the line break, and for an unterminated record at every separator of its first line. I put that reader, TFieldReader, next to the scanner so the two rules sit side by side. The containers become std::deque, so growing never copies what is already held, and the sentinel goes away. RecordCount becomes the plain size.

Rereading alone would make the last column of a huge record cost a full scan per lookup. So for records of WideFields (64) fields or more, I store a TWideRecord with the record index, its field count and where its marks begin in FMarks. FMarks holds the offset of every 64th field from the record start. Since FWide is in record order, finding a record's entry is a search. A lookup then jumps to the nearest mark and reads at most 63 fields past it. Narrow records pay nothing extra, and their FieldCount comes from reading the record through.

Callers that read many fields of one record should not pay a reread per field. So I add ForEachField, which hands out texts one at a time, and FieldsAt, which fills the texts for an ascending list of columns in one pass and returns the field count. In the athlete import, the header mapping then goes name by name instead of building the whole header list. ReadValues uses FieldsAt and reports the count, so ReadRow checks the field count against FMapping from that same pass rather than a separate FieldCount call. Reading the values therefore moves ahead of the problem checks, and I bundle the columns and month order into a reading argument.

Edge cases I have to watch: a field ending exactly at a mark boundary, quoted fields holding separators or line breaks that straddle a mark, doubled quotes, and a last field with no line break before the end of text. Unterminated records must still split as they stand. The scanner's separator counting has to place marks at exactly the columns the reader will jump to.

Tests should pin down that fields and counts read the same at columns 63, 64 and 65 and across many marks, and that a quoted separator near a mark does not shift later columns. Unterminated records and blank lines must still line up with their line numbers. I also add a check that every byte of a Windows-1252 file decodes to the character DecodeSpreadsheetBytes gives it, since the text now goes straight into UTF-8 and all reads come from it.